Today the program cannot answer questions about a song from the shell. A user who wants a file's tempo and beat times, or wants to know which stretch of a song would make a good ringtone of a given length, has to open the window. We want `--beats FILE` and `--suggest FILE [--length SECONDS]`. Each prints a plain answer on stdout, and problems go to stderr with a meaningful exit status, so that scripts can use the commands.

The command-line header has two kinds of action today. Version and Error just print Output, and Send does real work and then prints one line. AnswerCommandLine covers all of them. I am adding Beats and Suggest to TAction. Suggest needs a length, so TCommandLine gets LengthSeconds with a default of 30. File is reused for the song, kept as the bytes the shell passed, as before. Unlike the Send work, these commands decode and analyse a whole file through the sound module. So I am declaring RunSongCommand on its own rather than folding the analysis into AnswerCommandLine, and AnswerCommandLine hands off to it. RunSongCommand returns 0 on success and 1 when the file cannot be analysed or the answer cannot be written. That keeps 2 for a malformed command line, which is what Failure produces.

The parser has to reject several cases: `--beats` together with `--suggest`, `--length` without `--suggest`, and anything other than exactly one FILE. A bad length is the command's own failure with exit 1, not a usage error: non-numeric, non-finite, not above zero, or above MaxLengthSeconds. Tests should pin these cases and their exit codes. They should also check that stderr carries only our one line, which is why the module gets a way to quiet the libraries' messages.